Reading a plain real number from a source line takes an explicit "anything goes" range each time. This file routes such reads through a local FloatIn helper with -kHuge and kHuge bounds. Other parsers spell out their own limits: -kHugeValue/kHugeValue, or -HUGE_VAL/HUGE_VAL. The result is duplicated constants and noisy call sites. Reads that want any finite value should say so directly and consistently across the parsers, with no local bound constants.

Today ReadVector and both numeric ReadKeyValue overloads call FloatIn(a, -kHuge, kHuge) for every component, and the third vector component falls back to 0.0f when only two words are left. The bounds only say "no limit". The effect-graph range parser keeps its own kHugeValue, and the sound parser passes HUGE_VAL. I am adding a bounds-free overload of TSourceLine::Real that forwards to the bounded one with numeric_limits<T>::lowest() and max(). The local FloatIn helper can then go. The bounded form still checks the value is finite, so behaviour for normal input should stay the same. Infinity or NaN in the source is still probably rejected, but that needs a check. The error wording may now name "value" where FloatIn's message said something else.

Once the new call sites are in, I need to check whether FloatIn and kHuge have any other users in this file, such as RangeField, before deleting them. Tests should pin down that a two-word vector reads Z as 0 and that three words are read in order. A non-number should fail with a message naming "value". Very large finite floats should be accepted.